The simulator's explanation output cannot describe completion transitions, meaning transitions without an event that a state takes once it completes. The simulator now runs them, but the printed explanation and its JSON form have no way to say that a state completed. They also cannot say which guarded completion transition was asked, what the answer was, or what event name applies. Users stepping through a chart need to see each completion, and each guard with its target and its true/false result, in both the text and JSON forms.

Today eventName maps any negative event to "start" and otherwise indexes chart.events. The simulator will pass cCompletion (-2) as the event of a completion guard question. That value must resolve to chart.completion.name before the negative check, or it would be read as "start". kindName switches over Step::Kind, so the two new kinds, Complete and CompletionGuard, each need a label: "complete" and "completion guard". Otherwise they would fall through to an empty string.

In explanationLines, a Complete step should read as the state having completed and trying its transitions that have no event. A CompletionGuard step is more like a guarded firing. I want the source, an arrow, the target name, the guard text in brackets, and the answer. That uses oneLine on the code and targetName on the target, which already handles final. The guard's code is shown inside the brackets, so the generic ": code" suffix has to be skipped for that kind, or the guard would be printed twice. Complete steps carry empty code, so the suffix leaves them alone. For JSON, I reuse the target field that Fire already emits for CompletionGuard and add a boolean "answer" field. The code field stays as it is for every kind.

A test should run a chart with a composite that reaches its final state and has two guarded completion transitions, the first answered false. It should check that the lines show a "complete" entry and then a "completion guard ... : false" line. The JSON should carry the target and answer. A guard question's event name should be the completion event's name, not "start".